The status bar shows which code page is used for conversion, but clicking it does nothing. Changing the code page should be possible from the status bar, the way encoding indicators work in common editors: a click on the bar should open a popup offering the available code pages, and choosing one should switch to it. The same choices should also be reachable from the edit boxes, so the code page can be changed from wherever the user is working without hunting for it elsewhere.

Today MainWindow::handle never handles WM_NOTIFY, so an NM_CLICK from the status bar falls through to DefWindowProcW and is ignored. The bar displays the converting code page but gives no way to change it. I want the click to open a popup at the cursor listing the code pages, and I want the edit boxes to offer the same list.

Rather than build the code page list twice, I build one shared, immutable ChoiceMenu from CodePageMenu(logic_) in Create, after the boxes exist and before onCreated runs. I hand it to each box through EditBox::Of(box)->setChoiceMenu, and keep it in codePageMenu_ for the status bar. For the click I check that hwndFrom is statusBar(), that the code is NM_CLICK, and that EventsOpen() holds, so early notifications during creation are dropped. NMMOUSE carries client coordinates, but I need screen coordinates for TrackPopupMenu, so GetMessagePos is simpler. TPM_RETURNCMD gives the chosen id directly and avoids routing it through WM_COMMAND. AppendChoiceItems and RunChoice share a kFirst base of 1, since 0 means the menu was dismissed. RunChoice probably treats 0 or an out-of-range id as nothing to do, but I should confirm that.

Edge cases are a missing codePageMenu_ and a failed CreatePopupMenu, and both return early. The menu is destroyed before the choice runs. A test should check that choosing an item switches the code page, that dismissing the popup changes nothing, and that clicks on other controls' notifications still reach DefWindowProcW.